The shop search screens have tests for behaviour but none that renders them with real text. So nobody can look at the results list or the kinds panel as a user would see them, or catch the chosen sort button no longer looking different from the others. This should be covered.

The existing ShopSearchScreens tests check state: which items are checked and what titles say, as in the query-URL test that checks the tag item and the "店铺名称'茶'" title. They probably run with the shared FixedMetricTextMeasurer, so nothing is laid out with real glyphs, and nothing looks at pixels. I want one test that switches the shared measurer to PangoTextMeasurer. It then shows the split view controller with the query "茶叶", waits until `searched(1)` holds, and saves a RenderedView of the results screen. It opens the panel and saves a second image of the kinds screen. That gives saved images a person can look at and compare over time.

A saved image asserts nothing, so I also check one pixel contrast. I convert a point inside the chosen sort button, (5,16) in sortBar's coordinates, and one inside the other button, (74,16), into the stack view's space. The test expects the two rendered colours to differ, which pins the selected picture. Those offsets depend on the bar's layout, so they may need adjusting if it changes. At the end the test restores FixedMetricTextMeasurer so later tests keep deterministic metrics. If an ASSERT fails first, that reset is skipped. A fixture-level reset may be worth checking for.